The class that reads and writes the emulated registry `.reg` file is called `RegistryStore`. The name does not say that it is backed by a host file. Rename it so the name says what it is. Every caller, including the Qt options test rig, has to keep building and keep working unchanged.

The Qt options rig keeps a `std::optional<RegistryStore>` member. Its constructor fills that member from `RegistryStore::Open(temp.Join("registry.reg"))`. I am renaming the class to `RegistryFile`, and its header is moving to `platform/registry_file.h`. The behaviour does not change. `Open` still returns a result that holds the store, and `QueryValue`, `SetValue` and `KeyExists` keep their signatures. So this rig only needs the type name updated in the member and in the `Open` call.

This file does not include the registry header directly today. It probably gets the type through some other header. I would rather not count on the old path staying visible from there, so I will include `platform/registry_file.h` explicitly. The other test files and the fuzzer need the same rename. I will not keep a type alias for the old name, because that would leave two names for one class. No new test is needed, because the existing options tests already cover this rig once it builds against the new name.